A relation names file that the user never edited, but that still holds the defaults of the previous version (the ones from before the compound in-law words were added), is currently treated as the user's own file. Such a file should be refreshed to the current defaults, just like a file holding the older former defaults, so that untouched users get the new words.

Today the rules file check `FormerDefaults` only compares the file's lines with `FormerRelationNameLines()`. `Defaults()` builds the current list from the former ancestor lines, step relatives, the rest of the former lines, `InLaws()` and then `CompoundInLaws()`. A file written by the version just before the compound in-laws arrived matches neither list, so it is kept as if the user had changed it. I want the defaults without compounds available as a list of their own. I split `Defaults()` into a `DefaultsWithoutCompounds()` that stops after `InLaws()`. `Defaults()` then appends `CompoundInLaws()` to it, so the two lists cannot drift apart. I expose the shorter list as a cached static `EarlierDefaultRelationNameLines()` next to `DefaultRelationNameLines()`.

`FormerDefaults` then accepts either list. The test for the former defaults should loop over both lists. For each, it should assert that the list differs from the current defaults, so the check is meaningful. It should also assert that reading, loading and the rewritten file all equal the current defaults. A file with one line changed by the user must still be left alone.